If someone edits the WCAutoRun setting by hand and leaves a value that is not a whole index, such as "2.5", "-0.4", "1e9" or "2.6 runs", the toolbox's Autorun list may show one mode while the work-coordinate auto-run on commands 3711 and 3320 acts on another, or raises an error. Whatever the toolbox shows, including no mode at all, should be the mode the runs obey, with no errors.

The existing test TheModeTheToolboxShowsIsTheModeInForce covers clean values, but a fractional, negative, huge or trailing-text value probably gets read two ways. Filling Autorun.ListIndex is one reading, and the check made when command 3711 or 3320 runs is another. One may round while the other truncates, or one may refuse the text while the other takes its leading number. So the user sees one mode and gets another. I will read the stored text in one place, the same reading that sets the list, and have the runs follow it. Any value that gives no valid index leaves no mode shown and no run. I do not want to pick one rounding rule and patch the second reader to match it by hand, because the two readers could drift apart again.

The test should not hard-code which index each value maps to. It should pin down agreement. For each stored value and each of the two commands, it connects a session and opens the toolbox via the services click (18). It reads the shown ListIndex and opens a part with one chain. It runs the command, then expects one work coordinate when the shown mode covers that command and none otherwise. Command 3711 is covered by index 2 or 3, command 3320 by index 1 or 3. The core must report no errors. Each case disconnects and resets the loaded forms so that no state carries over.